Our tests cannot check what happens when a run is interrupted. The helpers only run the program to completion, so we cannot signal it mid-trial and confirm a clean stop. A hung run must also not stall the suite.

The shared test helpers today run the program in the current directory and wait for it to finish. `run_script` takes scripted answers and a frozen clock, and the command-line tests have their own runner. None of them lets a test start the built quorel, watch its output, send it a signal and then collect how it ended. To test interruption I need to start the program with given arguments, standard input from /dev/null, standard output to a descriptor the test controls (so it can tell when trials have begun), and standard error to a file. I also need a bounded wait that kills the program with SIGKILL after a timeout, 30 seconds by default, so a run that ignores the signal fails the test instead of hanging it.

A small `ProgramEnd` struct keeps an exit status apart from a killing signal. A test can then check for status 128 plus the signal, and treat a kill as a failure.

The interruption test must also confirm that no temporary file is left in the run folder. The suffix listing `files_ending` lives privately in one test file and reads only ".". I am moving it into the shared helpers with an optional folder argument that defaults to ".", so its current callers keep working unchanged.